Reading many settings is slow. Each key read goes back to the file on disk and searches it again. A snapshot also builds a separate index for every section it touches. Listing every definition in a large settings file therefore costs roughly one full pass over the file per section. Many separate operations in a row each re-read the whole file.

Reads should become cheap lookups without giving up the current guarantees. Every read must still see the file as it is on disk now, and every write must reach the file before it returns, including changes made by other processes.

Today `SettingsFile` caches nothing. Each read takes the shared lock and loads the file's bytes, then searches them for the key. `SettingsSnapshot` keeps `bytes_` plus a mutable map from section name to `ini::SectionIndex`. Each index is built on first use by running `ScanSection` over the whole file. A snapshot that walks every definition therefore rescans the file once per section. Separate operations share nothing, so each of them reloads the file.

I want one parsed form of the file, shared by every operation, for as long as the file on disk has not changed. Each read does a stat to confirm the file is the same. If it is, the read only costs a lookup in the index, and the file itself is not read again. When the program writes, it updates the shared view itself rather than throwing it away.

This keeps the promise that every read sees the file as it is now. A plain cache held for the life of the object would break that promise as soon as another process wrote to the file. To make the one parse pay off, the per-section index becomes a single index over the whole file, built in one pass. It stores compact spans into the file's bytes and uses open addressing, keyed by section and folded name. The index is built at the first lookup, not at load.

The snapshot then holds only the path and a shared pointer to the parsed text; the pointer is null when the file is missing or unreadable. `<map>` gives way to `<memory>`, and the header comment describing the behaviour has to be rewritten.

Some edge cases keep the old behaviour. A file that is too large, or an allocation failure while loading or indexing, still raises `SettingsReadError`. A name that does not fold, or a file of 2 GiB or more (too big for 31-bit spans), falls back to searching the file.

Tests should check several things:
- The new index gives the same result as the free `RawValue`, including duplicate sections and duplicate keys, where only the first counts.
- A change made by another writer is seen on the next read.
- The program's own writes are visible right away.
- A missing file reads as defaults.